The money-book window tests carry their own copy of program start-up: they define the office and ledger windows, load and show the main window, wait for it to activate, seed the company name and invoice counter, and own the main window and recording printer. The payment and statement tests use a separate fixture for much the same setup. These copies drift apart and only part of the program's windows gets defined. The money-book tests should start from the same full start-up as the office tests, and the payment and statement tests should share the money-book fixture.

Today BookWindowsTest derives from the plain ZentrafixTest. Its constructor calls defineOfficeWindows and defineLedgerWindows, builds the Zentra main window, runs Form_Load, sets FORM_INICIADO, shows and activates the window, and then sets NOMBRE_COMERCIAL and N_FRA through its own static setConfig. The destructor resets main and flushes deferred deletes. It also owns the main pointer and the PrinterCapture. All of that is generic start-up, not anything specific to the money books. The office fixture already has to do the same work, so I want BookWindowsTest to derive from zentrafix_test::OfficeTest and keep only what is particular to the books. The only such setting left is N_FRA set to 41. The helpers trigger and the printout reader, and the constructor, still use main, capture and setConfig, so OfficeTest must expose those under the same names. It probably also sets NOMBRE_COMERCIAL to the value the book headers expect, but I still need to check that, or the printed-header assertions will change.

The PagosWindowsTest fixture behind the extractoa and pagoclientes tests duplicates this setup too. I'll switch those files to include book_windows_fixture.h and derive from ledger_test::BookWindowsTest. After that, pagos_fixture.h should have no users, but I need to check before removing it. The base comment changes to say every window of the program is defined, not just office and money book. That matters because the windows reachable from the menu may now differ from before.

I'll rename printedPages to lastPrintout, because the helper returns the pages of the last ended document, not everything printed. Then I'll update the cash-book and income-book tests to use the new name. The existing tests are what pin this down. Page counts, headers, landscape orientation, and the extracto and pagoclientes flows should all still pass on the shared start-up, showing that nothing depended on the narrower window set or the old fixture.